The source files are formatted inconsistently and don't match the formatting style the project wants enforced. Trailing member comments are padded into aligned columns, and brace initializers carry inner spaces. Long calls and declarations wrap unevenly, and short templates and functions are laid out differently from file to file. The whole codebase should be reformatted to one style, with no change in behaviour, so future diffs stay small and reviewable.

In the `Endpoints` struct, each host field has a trailing comment padded with extra spaces so all the comments line up in one column. `LoginScheme` is initialized as `{ "https://" }`, with spaces inside the braces. That alignment is fragile. Renaming a field or adding a longer one re-pads every neighbouring line, and the diff churns. I want trailing comments separated by a single space and braced initializers written tight, as in `{"https://"}`. The same rules apply elsewhere: template heads joined onto their declaration line, long signatures and calls broken after the opening parenthesis, one-line function bodies expanded, and long lists split one element per line.

This is purely layout, so I'll apply the style mechanically across all files rather than hand-editing a few. A partial pass would leave the inconsistency in place. The one thing I must not disturb is ordering. `FieldNamed` maps `EndpointNames` to member pointers by index, so the field list has to keep its sequence through the reflow. The `static_assert` on the sizes guards the count, not the order. A clean build and the existing tests passing, changed in layout only, should confirm that nothing changed. A formatter check in the build would keep the codebase from drifting again.